Remove the feature that returns freed memory to the system, which runs only while the QuickTime movie isn't playing. It no longer earns its place in the main component. It adds an extra member and header dependency that complicate startup and teardown. Playback and the other members should behave as they do now.

The component currently holds a FreedMemoryReturn member, built with a lambda. The lambda reports idle when qtComponent1 is null or when it is not playing. It sits between qtComponent1 and playerHost in the member list, so it is constructed after qtComponent1 and destroyed before it. The lambda captures this and reads qtComponent1, which couples the helper's lifetime to the movie component's. Dropping the member and its include removes that coupling. I am not gating the helper differently or moving it elsewhere, because the intent is to stop doing this memory return entirely.

Other files probably still refer to base/FreedMemoryReturn.h. Those files, and the build list that includes it, need a look and may need to be deleted or cleaned up. I should also check that nothing else reads freedMemoryReturn. The remaining members keep their declaration order, so construction order is unchanged apart from the removed member. A test should confirm that the component constructs and destroys cleanly whether or not a movie is loaded and whether or not it is playing.